Opening an IRC address, meaning a server, an optional port and an optional channel, should connect using the nick and user details from the connect dialog and join the channel once the server welcomes us. Today only the dialog's own Connect button can register a connection this way, so addresses cannot be opened directly.

Right now cmdConnect_Click checks validity and then does everything inline. It sets the connection's InitialNick from the view's Nick, builds the USER parameters from UserShort, the mode bits (8 for invisible, 4 for wallop) and UserLong, and then calls Connect with ServerText and port 0. The application also needs to register a connection for an address, and it must not copy that mode arithmetic. So I am splitting the registration into a public Register(IRCConnection&) on the dialog. Register returns false when CheckValidness fails, without touching the connection. cmdConnect_Click then calls Register and Connect. Register re-checks validity, which is harmless after the early return.

On the application side, OpenAddress uses Register on the first connection. If that fails, it echoes a message to the status window and shows the dialog. If it succeeds, it remembers the channel to join on the first welcome and forgets it if the connection closes first. Tests should pin down several things. They should check the NICK and USER lines, including mode 12 when invisible and wallop are both set. They should check that the JOIN is sent only after the first 001. They should check that nothing is joined after an early close. Finally, with invalid data there should be no connect attempt and the nick should stay empty.